The form test binary runs only the windows tests and the control-form tests. A new suite is wanted that covers what a user meets in their first minutes with the program, run on the offscreen platform as well. Its failures should count toward the binary's exit code, like the other two suites.

Today main builds one QApplication, runs run_windows_tests and then run_control_form_tests, and returns the first nonzero result. I am adding a third entry point, run_first_minutes_tests, declared beside the other two and called after them. The return becomes a chain: windows if it is nonzero, else control_form if that is nonzero, else first_minutes. That way the earliest failing suite still decides the exit status, and a failure in the new suite is not hidden when the others pass.

The new suite probably needs to check for What's This popups. The only helper that does this, whats_this_popup_shown, sits in an anonymous namespace in the control-form tests, so I am moving it into this file next to visible_keys and declaring it in the shared helpers header. It scans the visible top-level widgets for the class name QWhatsThat, so this file now includes QWidget. Once it is shared, the control-form tests have to drop their private copy.